A TMD results file is compressed only when it is closed. Until then, every chunk is written unfiltered, so a long run can fill the disk with a file many times larger than its compressed form. Readers of a file that is still being written also see only unfiltered data. The file should stay near its compressed size while it is written: once enough uncompressed data has built up, it should be compressed during the run and then written on. Every slice must still read back as written, and a kill at any point must still leave a whole file.

Today the slot keeps the bands of its datasets and the captured selection. append_slice starts a new chunk at each slice whose depth (t modulo kTmdSliceChunk) is zero, and those chunks stay unfiltered on disk until the close, where compress_closed_file rewrites every chunk through the filter. Nothing limits how much unfiltered data piles up before that. HDF5 cannot filter chunks that have already been written in place, so the compression of a closed file that already exists, run between a close and a reopen, is the practical tool. I will run it at the end of a band, when no chunk is partly filled, rather than trying something finer inside the library.

I will add counters to TmdSlot. One counts the slices written whole. One counts the unfiltered bytes of chunks made since the last compression, incremented when append_slice begins a band. One records the file's size at that compression. A flag records a failed compression, so the warning is given once and the file is written on as it is. The trigger is unfiltered bytes at or above a threshold and also above the compressed size. That keeps the file under roughly twice its compressed size plus the threshold, and it stops the file being recompressed at every band once it is large. The threshold is a constant of 64 MiB. A test-only setter overrides it, and tmd_reset_for_tests restores the default. Reopening needs the writer's access properties, so I will expose writer_access so that compress_open_file can reuse it.

A test sets the threshold to one byte and writes 25 slices. It then checks that the first band's chunks carry filter mask 0, that the band being written is still unfiltered (mask 1), that every dataset reads back, and that after the close all chunks are filtered and the temperatures match. The kill tests also need compact cases at the band boundary (slice 10) and the slice after it (11), including torn and wide variants.